When the measuring cursors are turned on in a zoomable chart, no readout of the cursor values appears. The values should show in a panel left of the plot, with the plot moving right to make room for it. On screen the panel should not jitter as the values change, and printouts should include it too.

CChartCurZoom keeps readout texts in m_readouts and a width in m_nReadoutWidth, but nothing measures or draws them during painting. To lay out the plot correctly, the width has to be known before the base CChart::OnDraw runs its layout. So I override OnDraw. While m_bCursors is set it refreshes the texts, and only when m_bLayoutDirty does it measure the panel. Then it calls the base class, places the cursors against the new m_rcPlot, and draws the panel. On screen I use a fixed width of ten underscores in the X axis font, so the plot does not jump as the text changes. When printing I use the widest caption (bold) or value (normal) text, because nothing moves on paper.

The test should pin down several things. The width is zero while the cursors are hidden. Once shown, m_rcPlot.left shifts by exactly the width. Value text is drawn in the readout axis' colour left of the plot. The cursors land at the right pixel after the paint. Turning the cursors off restores the plot and leaves no red left of the Y axis band.